When `zvsound play` cannot open any sound output, it quietly plays silently instead. The user gets success and no sound, with nothing said about why. Since zvsound keeps no log, it should print one line to stderr giving the reason, and stay quiet otherwise.

Today Play calls StartSoundDevice, loads the file and plays it. If the device falls back to silent output, the exit code is still 0 and nothing reaches the user. The sound system probably records why it fell back, and AudioGetFallbackReason on g_Sound.device exposes that. This needs sound_system.h included here. Right after the device starts, I check that reason. If it is set, I print one line, "zvsound: no sound output could be opened (<reason>); playing silently", to stderr. I don't fail the command, because playing silently is deliberate and the exit status must stay 0. Doing this here, not in the shared sound code, keeps other callers that do log unaffected.

For tests, I set SDL_AUDIODRIVER to a bogus driver. That should produce exactly that single line, ending in "); playing silently" and a newline, with SDL's text in the brackets. A normal run must leave stderr empty. The existing no-sound-card test now has to accept either empty stderr or this line, and still forbid "ALSA lib" noise.